The names of the stored layout are spelled out by hand all over the code: the list's directory and file, the lock file, and each index's documents and settings files. Setting aside files found under a new index's name and removing a deleted index's files are done in the API layer with their own path formatting. The command-line export reads the documents file with a parser of its own. A change to any of these names, or to how that file is read, can leave one place out of step without anyone noticing. I want one authoritative set of layout names that the library and the CLI both use, and the file handling for index directories kept with the persistence code.

Today the persistence code has its own constants for the list, "_indexes/list.json" and "_indexes". It writes "meta.json" and "docs.json" by hand in `load_index`, `find_index_directories`, `sdb_index_persist` and `sdb_is_layout_name`. Stale-temporary cleanup in `sdb_load_indexes` names "list.json" again on its own. The lock code has "_indexes/lock" plus separate "_indexes" and "lock" strings for `openat`. Store startup makes "_indexes". The name check rejects a first component equal to "_indexes" by comparing eight bytes. None of these is tied to the others, so renaming a layout file means finding every copy.

I'll add a layout header of string-literal macros: the list directory, the list file, the lock file, the settings file and the documents file. They have to be literals, not variables. Then `constexpr const char *` can point at them, `sizeof SDB_LIST_DIR` is a compile-time length, and the list and lock file names are built from the directory. That lets me derive the bare file name inside the directory as `SDB_LIST_FILE + sizeof SDB_LIST_DIR`. The `sizeof` counts the terminating NUL, which matches the separating slash, so the pointer lands just past "dir/". This only holds if both full paths are written as the directory followed by "/", and I'll say so in the header. The lock code gets a `kLockName` the same way. The name check becomes `n == sizeof SDB_LIST_DIR - 1` followed by a `memcmp` of `n` bytes.

`set_aside_found` and `remove_index_files` live in the API file, but they only deal with stored files. They build paths with `snprintf` into `SDB_PATH_SIZE` buffers and repeat the file names. I'll move them next to `sdb_index_persist` as `sdb_set_aside_found` and `sdb_remove_index_files`, declared in the persistence header with their comments. There they can use `file_path` and `SDB_FILE_PATH_SIZE` like the rest of that file. I still need to check how `file_path` handles a name too long for that buffer, since the `snprintf` calls simply truncated before. The behaviour stays the same. A found documents or settings file that is not a directory is set aside as ".found" and noted, and false is returned on failure. Removal takes the settings file first, so a crash part-way leaves the index unloaded rather than present without documents. It then removes only directory entries that `sdb_is_layout_name` accepts, leaving nested index directories, and finally removes the directory when it is empty. The API file then only includes the layout header and calls these two functions.

The CLI export is the other copy. It parses the documents file with yyjson and re-implements the loader's rules: skipping non-objects, requiring string "__id" and "raw", and letting a later duplicate id replace the earlier text in place. I'd rather it read the whole file and go through the library's own reader from the entries code. Then what export prints is what the library would load, and it picks up the documents file name from the layout header. A missing file still has to read as an index with no documents, and the reader needs NUL-terminated input.

An alternative is to keep the API-side helpers and only swap in constants. But then path building stays split between two styles, and the helpers would still need `sdb_is_layout_name` from persistence anyway. Moving them keeps everything that knows the on-disk shape in one place.

Tests should pin down several things. Creating an index over a leftover documents or settings file leaves it as ".found". Deleting an index removes its layout files and temporaries but keeps a nested index. A name whose first component is the list directory is rejected, while a longer name that merely starts with it is allowed. The stale-temporary cleanup in `sdb_load_indexes` still targets the list file's temporaries inside the list directory. Export prints the same texts, in the same order, as the loader keeps when ids repeat.